The print declarations are formatted unevenly: the trailing comments on the equation, disequation, identity and rule declarations do not line up with those on the two rewrite declarations next to them. The block should read as one aligned column, matching the formatter's output, so formatting checks stay clean.

In the print header, the trailing notation comments on string_of_equation, string_of_disequation, string_of_identity and string_of_rule sit in one column. The comments on string_of_rewrite and string_of_rewrite_inv sit further right, because those declarations are longer. The formatter aligns consecutive trailing comments to a single column, so the block does not match its output. The same formatting pass also splits one-line function bodies in the print sources onto separate lines, so this header probably needs the same pass to keep the project consistent.

I only move the four shorter comments right so that they line up with the rewrite ones. I leave every declaration, signature and comment text as it is, so nothing about behaviour changes. No test needs to change. The existing builds and the formatting check are what should confirm that the header now matches the formatter's output.